Only German users get shipped translations today. When the program folder holds no string files of its own, a user whose locale is German gets the German pair from the install's share folder. Everyone else gets English, even if we ship a translation for their language. We want the same fallback for every language we ship. It should pick the user's preferred languages in order, prefer a country-specific translation (such as Brazilian Portuguese) over the plain language, and fall back from a country to its language. Without this, adding a new translation does nothing for the people it is meant for.

Right now `kov::translate` falls back to shipped files only when the program folder holds neither `strings.dat` nor the `KovFerritStrings.dat` pair, and only when `QLocale().language()` is German. `findSharedGerman` then looks in `../share/kovferrit/translations/de` next to the executable. When the executable sits under `KOV_BUILD_DIR`, it also looks in the source tree's `KOV_SOURCE_TRANSLATIONS`. It uses the first folder that contains both files. The language is hardcoded twice: once in the locale check and once in the folder name. That is why no other shipped language can ever be picked up.

I want the lookup to work for any language and to be testable on its own. I'll add `kov::languageFolder(base, uiLanguages)`, which walks the user's languages in order and returns the first folder under `base` that holds both files, or an empty string. The input is `QLocale().uiLanguages()` rather than the single `language()`, so a user's second or third preference counts. It can also honour `LANGUAGE`, assuming that is what `uiLanguages` reads on this platform. For each entry, a small helper turns the BCP-47 tag into candidate folder names. First comes the tag with dashes made underscores, then `QLocale(tag).name()`, then the bare language code, with duplicates and empty strings removed. So "pt-BR" tries `pt_BR` and then `pt`, and "zh-Hans-CN" also gets `zh_CN` through the locale name. `englishFile` and `translationFile` build the two paths, so the check and the final assignment cannot drift apart.

I'm dropping the source-tree fallback. I'd rather have the build write the compiled pair into `../share/kovferrit/translations` beside the build-tree binary, the same layout as an install. Then a single base path covers both cases and the `KOV_BUILD_DIR` prefix test disappears. The translation comment should say that the build writes the pair from its `.po`. The build scripts probably need a look to make sure they actually generate these folders for every shipped language. The `KOV_BUILD_DIR` and `KOV_SOURCE_TRANSLATIONS` definitions may become unused.

Several edge cases matter. A language's own list is exhausted, country before language, before the next preferred language is tried. If there is no `QCoreApplication` instance, we still return the text untranslated, as before. English users get an empty result because no `en` folder ships, and English is the source text anyway. A folder holding only one of the two files is skipped, so a half-installed language does not stop the search. An empty language list returns empty. The existing rule stays: own files in the program folder win, and a single own file means no translation.

The control flow in `translate` becomes: neither own file present, then ask `languageFolder` and return the text if it finds nothing; otherwise keep the old branch where a mismatched pair returns the text.

For tests, the existing "not German" row with fr_FR becomes "no shipped language", since it now passes because nothing ships for French in that environment, not because French is excluded. A new data-driven test builds `de`, `pt_BR`, `pt` and a `fr` folder missing its translation file. It should pin the following: "de-AT|de" falls back to `de`, "pt-BR|pt" picks `pt_BR`, "pt-PT" falls back to `pt`, and "it-IT|fr-FR|de-CH" skips the incomplete `fr` and lands on `de`. English and an empty list should both yield an empty string.